Each loading pass reports its end state through its own enum: the counting pass, the parsing pass, the leading-lines read and the window feeder. Every caller repeats the same switch to turn that result into a load status. The passes should report one shared result kind so the translation lives in one place and the passes cannot drift apart.

Today this header declares ParseOutcome with Done, Cancelled, ReadError and Changed, and RunParsingPass returns it. CountOutcome has the same four values, and ReadLeadingLines has its own LeadingOutcome. FeedWindows returns WindowsOutcome, whose Stopped and Shrunk values ParseRange and CountRange rename by hand. The loader then has three near-identical switches that map each enum to LoadStatus. The cases line up one to one, so these are the same concept under four names.

I'll move that concept into one shared PassOutcome header and include it here. I'll drop ParseOutcome and have RunParsingPass return PassOutcome. ParseRange and RunParallel can then pass the feeder's result straight through. RunParallel's helper default of Cancelled still needs a value to map to. The loader gets a single StatusOf mapping: ReadError goes to CannotOpen, Done to Loaded, Cancelled to Cancelled, Changed to FileChanged.

One special case in Parse must survive. A Done result whose byte sum differs from the counting pass's sum still has to become FileChanged. The comment about Changed meaning the file ended early now sits above no enum, so it should probably be removed or moved into the shared header.

Tests should pin down that cancellation, a short read and a sum mismatch each still give the same LoadStatus as before.